When the program is started with a file on the command line and that file cannot be read, it still creates a wind plot document with no navigation window, and it never falls back to the usual empty start. A failed open should leave nothing half-opened behind. The program should then start as if no file had been given.

Right now InitInstance calls OpenDocumentFile whenever m_commandLine is non-empty and calls OnFileNew only when it is empty. Inside CVeltraneApp::OpenDocumentFile, a null result from m_navTemplate->OpenDocumentFile is only guarded around recording m_navDoc and removing the close command. Execution then carries on into m_windTemplate->CreateNewDocument. So an unreadable file still produces a wind document and sets m_windDoc, but the app has no navigation document. Startup also skips OnFileNew because the command line wasn't empty, which leaves the user with a stray wind plot and nothing else.

I'll return nullptr as soon as the navigation open fails, so nothing beside it gets created. In InitInstance I'll try the command-line file first and then call OnFileNew whenever m_navDoc is still null. That covers both "no file given" and "file failed". I rely on the framework having already reported the read error, which probably needs a check. Tests should pin down that an unreadable command-line file leaves m_windDoc unset and gives the normal new-file startup, and that a readable file still opens both windows without calling OnFileNew.